Form1::Form_Load wraps each start-up step in a local lambda named `reported`, which only forwards to ShowingFailure with `this`. Anyone reading the start-up sequence has to look back to see what `reported` means and that it is the same failure reporting used elsewhere. The steps should call the shared failure-reporting helper directly, so the behaviour is plain at each call site. Nothing visible should change: the same failures are reported and the window still opens.

Today Form_Load defines `reported`, which wraps `std::function<void()>` and returns `ShowingFailure(this, step)`. It is then used four times: for reading startup settings into `usable`, for the version check and workbook creation into `present`, for showing the data file path, and for starting the folder watch and looking for conflict copies. The lambda adds no behaviour. It passes `this` through, and its result is the same bool ShowingFailure already returns. So I will call `ShowingFailure(this, ...)` at each of the four sites and drop the alias. I am not replacing it with a member function or a macro, because either would just be another name to look up. The comment above still describes the policy, and it sits just before the RemoveSystemMenuItem calls that precede the first call.

One detail needs checking. The lambda forced each step through `std::function<void()>`. Calling ShowingFailure directly passes the closures as-is. That works if ShowingFailure takes `std::function` or a template, which I probably need to confirm. The captures, including `&accepted`, stay the same, and so does the order of the RemoveSystemMenuItem calls, SetCommandsEnabled, the DataChanged reset and StartForegroundWatch. No test should change. Existing start-up tests should still show that a failing step is reported and that it leaves the commands disabled without stopping the window from loading.